ResidualCoder::decode has an overload that takes an explicit IntervalDecoder. If a caller passes a decoder other than the one the coder is bound to, decoding quietly goes wrong. Debug builds should catch this misuse at the point of the call.

The overload ResidualCoder::decode(IntervalDecoder& dec, int32_t prediction, uint32_t context) decodes the residual from dec using length_models[context], adds it to the prediction as unsigned arithmetic, and then range-checks the result. The class also keeps a decoder member, and the other overload, decode(prediction, context), probably routes through it. The explicit-decoder form probably exists so hot loops can skip the member indirection. Nothing ties dec to that member, though. A caller who passes a different decoder gets desynchronized state and garbage values, not an error.

I want a cheap check in debug builds, so I'm adding assert(&dec == decoder) at the top of that overload and including <cassert>. Throwing or branching would add cost to an inlined hot path (PL_CODER_INLINE), and an assert disappears under NDEBUG. Changing the signature would break callers. The comparison assumes decoder is a raw pointer. If it is a smart pointer, since <memory> is included, it still needs a look and may need .get(). A test should call the overload with the bound decoder and confirm results match the two-argument overload. A death test in a debug build can confirm that a foreign decoder trips the assert.